vantu-track runs its matching kernel with subnormals flushed and tiny weights dropped. Neither `vantu` nor the library's pair call can be asked for that arithmetic, so a pair matched by hand cannot reproduce the tracker's files bit for bit. The program and the library call should both be able to take the tracker's settings. Without them, the run should stay the reference run.

Today PairOptions carries the output folder, thread count, console and the names used in the loading lines. Nothing in it controls the floating-point mode. vantu_main's comment describes only the fast/plain choice and VANTU_PROFILE. The tracker's PairRun is getting a flush setting and a weight floor, and it passes them through match_pair. So the library call needs a way to receive the flush choice. The weight floor already travels in ParameterSet::drop_below. I am adding a flush_subnormals option that defaults to false, so existing callers keep the reference arithmetic. The mode must be applied to the calling thread and to the kernel's worker threads, and the caller's own setting must come back when the call returns. It must not leak into the caller's thread.

For the program, options placed before the two file names take the same settings: --flush-subnormals and --drop-below W. With neither of them, the run is unchanged. The option parsing in vantu_main still needs doing. A test should run the program with the tracker's options and the library call with the same settings. It should check that every output file matches and that the caller's flush state is restored. It should also check that workers follow the mode of the thread that made them.